kivn_adjoint currently changes its input. After it runs, the caller's f holds the samples multiplied by the deconvolution factors, and those factors can be as small as about 1e-23. Calling the adjoint a second time on the same plan therefore gives garbage, and anyone who reads their samples back afterwards gets changed values. I want both fast transforms to leave their inputs as they found them. The trafo must not touch f_hat, and the adjoint must not touch f. That way repeated adjoints agree with each other and the documented contract is simple: each transform only overwrites its output.

Today build_inner_plan makes the kivf inner plan with inner_base_flags, which are PRE_PHI_HUT_INV, ALLOC_F_HAT, CREATE_FFT_PLANS and ADJOINT_OMP_BLOCKWISE. It then aliases the inner plan's f to the outer plan's f. The adjoint deconvolves the samples in place before handing them to the inner plan, so that deconvolution writes straight into the caller's array. The header comment even documents this: kivn_adjoint "leaves in f its input times the deconvolution factors". A second adjoint then deconvolves values that were already deconvolved, so the factors compound, and with factors down to around 1e-23 the result is meaningless.

The cause is the shared buffer. The fix is to give the inner plan its own M_total samples. I add ALLOC_F to inner_base_flags so kivf_init_guru allocates them, and I stop assigning plan->f into inner_plan->f. The deconvolution step then reads the outer f and writes into inner_plan->f. I still need to check that the adjoint code writes the scaled samples to the inner array and does not scale in place and then copy. I also need to check that every path that reached the inner samples through plan->f now uses inner_plan->f.

One alternative would be to undo the scaling after the inner adjoint by dividing again. Dividing by factors that small loses precision and does not restore the input bit for bit. It also leaves a moment where the caller's array holds the wrong values. Another alternative is a scratch buffer allocated on each call, but that costs an allocation every time. The inner plan already has an f slot and an allocation flag, so owning the buffer there is the natural choice, and finalize should free it along with the rest of the inner plan.

There are other places to update. zero_arrays should zero inner_plan->f over M_total entries, since it is no longer the outer f that the outer zeroing already covers. The header comment on kivn_adjoint changes to say that neither transform changes its input, x or v, and that the deconvolved samples live in the inner plan's own f. The inner_plan field comment should say its f is its own. The trafo side must still not modify f_hat; the test will confirm that.

In the test file, the sizes test currently expects inner_plan->f to equal p.f, so it becomes EXPECT_NE. The flag-word test's expected inner mask gains ALLOC_F. The old AdjointLeavesTheDeconvolvedSamples test pins the behaviour I am removing, so I replace it. The new test runs every strategy, with and without PRE_PHI_HUT_INV, on a 1-d and a 2-d shape. It checks that the trafo leaves f_hat exactly equal to a copy. It restores f, runs the adjoint, and checks that f is exactly unchanged. It runs a second adjoint and checks that f_hat matches the first result exactly. Finally it checks that inner_plan->f holds the samples times the product over dimensions of 1/I0(4·sqrt(b² − w²)), with w = 2π x N/N_oversampled per dimension, to a relative bound of 1e-14 of |sample| times h.

The 2-d case matters because the old test only checked one dimension. The per-dimension product of factors is where a mistake in indexing x[j*d+t] would show up. Exact equality on the second adjoint is the right bar, because the same inputs through the same deterministic code should give identical output.